A paced replay decides three things on its own: how long each screen is held before it goes on, how each clear in a screen becomes the game's clearing sequence for the terminal, and how a typed answer is echoed after its prompt. All three are tangled up with writing to a real console and waiting in real time. That means none of them can be checked without a terminal and a clock. I want each of these results to be checkable by itself, from a screen or an answer. The paced replay must keep behaving exactly as it does now.

Today `PacedView::take` builds the shown text inline. It copies the screen and, when `clears_with_escapes_` is set, replaces each '\f' with `clear_sequence` in a find-and-replace loop. For an answer it takes `record::quoted(answer->line)`, drops the first and last character (the quotes), and writes that with a line end. `wait_after` counts the '\n' characters from the last '\f', or from the start if there is none. It turns that count into min(base_milliseconds + milliseconds_per_line × lines, longest_milliseconds) / speed_ and polls until that much time has passed or `stopped_` is set. Each of these is a pure function of its input, but it sits between `terminal_.write` and the clock, so nothing outside can see it.

I will lift each rule into a free function taking plain values, declared in the header with a short comment on what it means. The hold time takes a `std::string_view` and a speed. The clear conversion takes a `std::string_view` and walks it by removing prefixes. It appends the text before each '\f' plus `clear_sequence`, then whatever is left, so it never searches text it has already rewritten. The answer echo takes a `record::Answer`. `take` then writes either the converted screen or the raw text, depending on `clears_with_escapes_`. `wait_after` calls the hold function inside its loop. That recounts the lines on each pass, which is cheap next to the waiting itself. I'm keeping the loop and the `stopped_` check as they are rather than restructuring the wait, since the timing itself isn't what needs testing.

The edge cases are worth keeping in mind. With no '\f', `rfind` gives npos and counting starts at the beginning. A clear at the very end leaves zero lines, so the hold is the base alone. Several clears in a row each become their own sequence. An empty answer should probably come out as just "\n". Because the view decides whether to convert clears, the conversion function always converts.

Tests should pin down several things. Only lines after the last clear count toward the hold. The hold stops at `longest_milliseconds` and is divided by the speed. Text without clears passes through the conversion unchanged, and each clear becomes one `clear_sequence`. An answer with non-printable characters is echoed visibly and ends in one line end.